When the order phases are answered stepwise without a thread, the state used only for answering stays alive after the last slice. That state is the numbered trimmed texts of the bookings' article, variant, department and order columns, plus the computed times and the last booking seen. It holds memory for the rest of the comparison run, which then only reads the answers. The run should be able to say it wants no more answers, so that this state is freed while every answer already given stays readable.

Today `Walk` holds the TrimmedTexts for article, variant, department and order, the ComputedTimes, and the last booking's keys and answer. It is kept in `walk_` across AnswerMore calls so the grouped bookings reuse the previous lookup. Nothing ever drops it. AnswerAll finishes and sets `answered_`, but the walk stays. After stepwise answering, `answers_` has also been resized to `rows - first_` with `kAsk` filling the unanswered tail. Once ComparisonRun::ReadBothQueries is done reading, none of this serves any purpose. I'll reset `walk_` at the end of AnswerAll. I'll also add an EndAnswering for the threadless path that resets the walk, trims `answers_` down to `answered_`, and shrinks it.

After that, AnswerMore must not try to continue, because AnswerRow would need a walk that is gone. I'll make it return false when `walk_` is null, before touching `answers_`. That also keeps the trimmed vector from being regrown with `kAsk`. The header comment on the Walk struct now also has to say it lives between AnswerMore calls, and the old "last booking" remark moves onto Last. ComparisonRun should call EndAnswering whenever `read_beside_` survives the error check. A test should pin down three things after EndAnswering: AnswerMore returns false, Answered() is unchanged, and ComputationCount and every AnswerAt still match the threaded run. Whether ComputationCount is kept somewhere outside the walk still needs a look.